Drawing on or transforming an XBM image should not lose anything the file had. Today an X bitmap that carries a cursor hot spot (the NAME_x_hot and NAME_y_hot defines) comes back without it once it is saved, so a cursor file edited in place silently changes meaning. The XBM reader also treats the header loosely and cannot report the hot spot at all. I want XBM reading to go through one parser that understands the whole header, including the hot spot, and XBM writing to put the hot spot back when there is one, so that edited images round-trip faithfully.

Right now decodeXbm parses the text itself. A small sizeAfter lambda finds the first occurrence of "_width" and of "_height" anywhere in the data and reads a decimal capped at 1 << 16. It then finds the opening brace and pulls bytes by searching for each "0x" and reading up to two hex digits, until it has stride times height bytes. It never looks at "_x_hot" or "_y_hot", and encodeXbm only writes the width, the height and the bits array. So as soon as draw and transform can open an image and save it in its own format, an XBM cursor loses its hot spot on the way through. The reader is also tied to this one decoder, so the save path has nowhere to get the hot spot from.

I'm moving the XBM text parsing into its own unit behind parseXbm, which fills an XbmPicture and gives a reason string when it refuses. It takes the same 1 << 16 side cap and the maxPixels limit that decodeXbm used to check itself. decodeXbm then only expands picture.bits into RGBA with the same rule as before: leftmost dot in bit 0, rows padded to whole bytes, a set bit drawn black on white. I don't want to widen RgbaImage with a hot spot field just for one format. The loader that keeps a document's original format can call parseXbm directly and hold on to the hot spot, and the decoder stays a plain pixel decoder. That caller still needs a look to confirm it really carries the hot spot through to the save.

On the writing side, encodeXbm gains an optional pair (x, y), which defaults to std::nullopt in the header. With no hot spot the output is the same text as before, so existing callers and any fixture output stay the same. With one, the two defines go after width and height and before the static bits array, which is the order X tools write them in. The header needs optional and utility for this.

There are a few edge cases. parseXbm must guarantee that bits holds at least stride times height bytes, because the expansion loop indexes into it unchecked. The old loop made sure of that by reading until it had enough bytes, so I need to check that the new parser refuses short data. The RGBA size is now computed from two size_t casts of out.width and out.height rather than a long long product. The hot spot itself is written with std::to_string and not range-checked here, so whatever stores it should keep it within the image, or at least keep what the file said.

There is also a tidy-up while I'm here. The comment about PBM ("P1" or "P4", a set bit is black) sits above decodeXbm by mistake. It moves to decodePbm, and decodeXbm gets a short comment pointing to xbmfile.h.

Tests should pin a few things. encodeXbm without a hot spot gives byte-identical output to before. With a hot spot it emits the _x_hot and _y_hot lines in the right place, and parseXbm reads them back. decodeXbm still decodes a plain file and one with hot spot lines to the same pixels. It still refuses a file that is too large for maxPixels or has too few bytes. A draw or transform on an XBM with a hot spot should save it with the hot spot still there.